When the main window is resized to a size whose scale factor does not come out even, the full-width header lines no longer end where the header picture ends. They stop a pixel or so short of it, or run a pixel or so past it. The header should line up at every window size, not only at the design size, so that scaled layouts look as clean as the original.

Today ScaleToFactor takes each widget's design geometry and rounds its position and its width and height separately with Scaled. Two widgets that share a right edge at the design size, such as the header lines and the header picture, have different x and width values. Each gets rounded on its own, so their right edges can land a pixel apart at factors like 1000/600. A cleaner fix is to scale edges rather than lengths: round the left and right edges and take the width as their difference, for child widgets only. A top-level window keeps its scaled width and height as they are. Whether the header lines really share the picture's design edge probably still needs checking, so in UpdateFactor I will also give headerLabels_[1] and headerLabels_[2] a fixed width that ends exactly at headerView_'s right edge. I am not relying only on the edge rounding for those two.

The test gets an extra size, 1600 x 1000 with factor 1000/600.0, which is a fraction that does not round cleanly. For every size, the test checks that Label2 and Label4 have the same geometry().right() as Image3. The earlier sizes still have to pass, including the width of the dumped top picture.